With the floor log window open, pressing Get Bids is slower, because the log redraws its judgement rows while the command is still busy. The log should never slow Get Bids down. Its rows should still appear, once the command has finished.

Today, when the floor log is toggled open, the floor's judgements callback calls floorLog_->ShowJudgements() at once. That includes calls made in the middle of a busy command like Get Bids, so every press also pays for redrawing the log. The fix is to defer it. While IsBusy() is true, the callback only marks that the log is behind. LeaveBusy then calls a new private CatchUpFloorLog. It clears the mark with std::exchange and, only if the mark was set, posts ShowJudgements through CallAfter. Posting the redraw, rather than running it inside LeaveBusy, keeps it off the command's path. The lambda checks floorLog_ again because the window may have closed by the time the posted call runs.

To back this, I am adding a logBehind_ member and declaring the new method in the header. Several judgement passes in one busy span should collapse into a single redraw. If nothing was judged, nothing should be posted. The benchmark needs a pump yield after the loop so the log's rows exist before the emptiness check. A new LogShown variant should time the press together with the catch-up, so the deferred cost stays visible rather than hidden. A test should pin down that the log is empty right after the press and holds the rows once events are pumped.